Today the vector remap levels send every 8-bit Lanczos-3 resample through the float32 path, whether the image is gray or RGB. For gray images that path is slower than the exact kernels: a gray sum has too few products per pixel to repay the conversions and checks. The float32 path should be used only where it is faster, which is 8-bit RGB Lanczos-3. Every other case should run the exact kernels, with no fallback.

Right now has_filtered_path only looks at the sample type and the filter: any one-byte T with Filter::Lanczos3 is true. row_routine reads it as can_filter and, together with filtered(level), picks the float32 routine. The sum kernel is written for C dividing 6, so 8-bit gray Lanczos-3 images also get the float32 path. That includes the conversions, the error check, and sending boundary samples back to the exact sampler. For one channel that overhead costs more than it saves. I think the figures belong in docs/performance.rst, and the comment should point readers there rather than restate them. The fix is to add the channel count to the trait and require C == 3. I keep the trait as the single place the decision is made, rather than putting a channel check inside row_routine.

With gray gone, filtered_sums only has to handle three channels. It can drop its C template and its C == 1 branch, and keep the three-way channel mapping of the partial sums. The call sites in row_routine and in the tests move to the new three-argument trait. The fallback test has to change to match. A level where filtered(level) is true must still route boundary samples to the exact sampler, but only when the trait is true for that C. For gray, recomputed_samples() must stay unchanged even at a float32-capable level. The FilteredBound test should keep pinning the float32 error bound.